When a row is swept, the rasterizer reads every accumulation cell from the leftmost touched cell to the rightmost, including the whole inside of a shape where no edge crossed. For wide filled shapes most of that reading only finds zeros. I want the untouched inside of a row filled directly at the current coverage, without walking its cells. The pixel output must stay the same, including for rows crossed by several shapes or edges.

Right now `Touch` keeps only `rowLeft_`/`rowRight_`, the minimum and maximum column any line touched in a row. The sweep then runs from `lo` to `end` and alternates two steps: it accumulates runs of nonzero cells into spans, and it uses `SkipZeros` to pass over zero stretches and emit them as fills. `SkipZeros` is cheaper than a span, but it still reads every interior cell. Those cells are known to be untouched, and since rows are cleared as they are swept they are already zero. So the same bookkeeping that gives lo and hi can tell the sweep where it may skip reading.

I'll swap the two arrays for a per-row `Touched` holding lo, hi and one untouched gap, gapLo to gapHi. I only keep the widest gap, not a full interval list or a bitmap, so each `Touch` stays O(1), and one gap already covers the common case: a simple shape's inside between its left and right edge. A touch that lands strictly right of hi+1 or left of lo-1 creates a candidate gap. An adjacent or overlapping touch widens the bounds. A touch that overlaps the stored gap must split it and keep the wider remaining side, or a touched cell could end up inside the gap and its value would go unread. The empty gap is lo=1, hi=0.

In the sweep, I clamp gapHi to end-1, because hi may run past w. I use the gap only when gapLo > lo and it is non-empty. I process cells up to gapLo, fill the gap with Cover(sum), then process the rest. The gap cells never get cleared, which is fine because nothing wrote to them. `Begin` sizes `touched_` instead of the two arrays, and each row resets to `Touched{}`. Tests should compare pixel output against the full scan for these cases: nested shapes, two shapes on one row, touches that land inside an existing gap, adjacent touches, and a gap reaching the box edge.